The tabbed form reads its layout file at run time from a resources folder beside its source file, so an installed program without the source tree cannot load the form. The form should be built into the program. $QUORVANT_FORMS should still let designers try a layout from a folder without rebuilding.

Right now the constructor always calls LoadResource(ResourcePath()). ResourcePath returns $QUORVANT_FORMS/TabbedForm.form when the variable is set and non-empty. Otherwise it falls back to a path built from __FILE__, which points into the build machine's source tree. Any binary run elsewhere therefore fails to find its form unless someone sets the variable. I will declare an extern string that holds the form text and have the constructor load it through LoadResourceText, giving "TabbedForm.form" as the name. The file path is used only when $QUORVANT_FORMS is set and non-empty, so the override keeps working and the source tree drops out of the default path.

ResourcePath no longer needs the __FILE__ fallback. It now joins $QUORVANT_FORMS, or "." if the variable is unset, with the file name. The constructor reaches it only with a non-empty variable, so the "." case matters only to other callers, which I still need to check. The header comment on ResourcePath has to describe the new behaviour. The build also has to define the extern from the form file, probably through an embedding step, and I still need to wire that up. Tests should cover two cases: with the variable unset or empty, the form loads and BindControls succeeds; with it set, the form is read from that folder.